When a treatment is followed by a few readings without products, the report decides the treatment stopped and judges the patient as untreated. This happens even when only the last row or the evening rows lack products, for example because evening readings were imported from a device. A patient treated all week can then be told "since the treatment stopped…". Missing products should count as a stop only after at least two whole days of measurement without them. When that does happen, the report should say plainly that no product is noted, not claim the treatment was stopped.

Today `DecouperTraitements` fills a run of readings without products with the treatment before it in two cases. One is when the same set of products follows the run. The other is when that treatment was noted on a single reading. Otherwise the run stays empty and counts as a stop. So a week typed with Ramipril on every row, ending with one evening or a whole last day without products, becomes a stopped treatment. The same happens with products only on the first reading of each day, or on mornings only with imported evenings: the trailing empty rows have nothing after them, and the treatment was noted more than once. The verdict then goes to "no treatment".

I want the decision to depend on how much measurement the gap actually covers. I count the readings of each day of measurement across the whole chronology. For each empty run, I count how many days fall entirely inside it, meaning every reading of that day is empty. A day that is only partly empty does not count, since the products were probably just not copied onto its later rows. The stop stands only when neither existing rule applies and at least `JoursArretTraitement` whole days are empty. Even then, the empty rows on the same day as the last reading that names the treatment still carry it. That way the stop starts the day after, which gives the date the report prints. A leading run at index 0 has nothing before it, so I skip it explicitly instead of testing `k > 0` in each condition.

Because a "stop" may only mean the products were not typed, the verdict text in the other file should say "since that date no product is noted" and give both explanations. Tests should cover four cases: the last row without products, the last day without products, first-reading-only products, and mornings-only products. Each should give one period, treated and on protocol, with controlled and uncontrolled variants. A further case with two empty whole days should still report a stop dated 08/02/2025.